Model variable causality is compared as a raw string throughout the code, e.g. `causality == "input"` and `withCausality("parameter")`. A misspelled literal compiles and silently matches nothing. Causality should be a typed value, so typos and invalid causalities are caught at compile time and every caller uses one vocabulary.

Right now `runsColumns` decides whether a column names an input or a parameter by comparing `variable->causality` against the strings "input" and "parameter". It builds its error message from `model.withCausality("input")`. `parametersOf`, the simulation's output lookup and the bare benchmark all pass string literals to `withCausality` in the same way. Nothing checks those literals. A slip like "paramter" would make every parameter column look unknown, and the only sign would be a `RunError` at runtime.

I am turning causality into a `Causality` enumeration, with `ModelVariable::causality` and `withCausality` both typed by it. That is better than shared string constants, because a constant still lets a stray literal through. The parser probably needs to map the XML attribute to the enum, and what it does with unknown values needs a look. The logic in `runsColumns` stays the same, only retyped, so the existing unknown-column tests should still pass unchanged. One test should pin the parsing of each causality value.